The epoch picker for a new life keeps its own one-day lead constant, separate from the lead the engine uses when it refuses lives too far ahead. The two can drift apart. There should be one value that both the engine and the epoch picker read, so they always agree.

Today `epoch::next` falls back to the wall clock when the mark is at least `kLeadMs` past it. `kLeadMs` is defined in the epoch header as a day in milliseconds. The engine header defines `core::EPOCH_LEAD_MS` as the same day and uses it, through `plus_lead`, to refuse lives that lie too far ahead. The fallback only makes sense if both bounds match: a life at or past the engine's lead would be refused by members whose clocks are right. Two literals that only happen to agree are fragile.

I'll move `EPOCH_LEAD_MS` into core/lib.hpp, next to the clock-skew comments that already refer to the epoch lead. Both the engine header and the epoch header will include it, and `kLeadMs` goes away. Making the epoch header include the engine header would probably pull in more than it needs, including the wire protocol. The comparison stays `>=`, and the `UINT64_MAX` guard stays. The test should name `core::EPOCH_LEAD_MS` and check both sides of the boundary: one below the lead still gives mark + 1, and at the lead it gives the wall clock. Any other users of `kLeadMs` still need a search.